Direct3D depth bias (RS_DEPTHBIAS and RS_SLOPESCALEDEPTHBIAS) is only honoured for filled triangles today. Line and point primitives ignore it, and so do triangles drawn in wireframe or point fill mode. Games that draw outlines, decals or debug lines over geometry rely on the bias to win the depth test. Without it those lines z-fight or vanish behind the surfaces they sit on. Depth bias should move lines and points as it does on Direct3D, for both transformed and pretransformed vertices, and polygons should keep their bias in every fill mode.

Right now ApplyRasterState turns on only GL_POLYGON_OFFSET_FILL when the bias or slope is non-zero. It calls glPolygonOffset with the slope and the bias scaled by 16777216 to get 24-bit steps. GL's polygon offset has a separate enable for each polygon mode, so wireframe and point fill modes get no offset. It also never touches real line or point primitives: those are not polygons, and GL offers no offset for them. Enabling GL_POLYGON_OFFSET_LINE and GL_POLYGON_OFFSET_POINT next to FILL covers the fill-mode part. Line and point primitives need their bias applied somewhere else.

I'll apply that bias in the vertex stage. The fixed-function vertex shader gets a float uniform, uLineDepthBias, and adds it times gl_Position.w to gl_Position.z. The device sets it to the depth bias when drawing lines or points and presumably to zero otherwise, so triangles are not biased twice. In ClipFixups the bias must go in before DepthFixup. The bias is in Direct3D's 0..1 depth units, and DepthFixup's 2z − w mapping then scales it correctly into GL's −w..w range. The pretransformed path builds z from uDepthRange and also needs the bias added after gl_Position is set. I should check whether that path also gets the depth fixup, and in what order.

The slope-scaled part can't be reproduced per vertex, so lines and points get only the constant bias. Any other shader that splices in ClipFixups now reads uLineDepthBias and must declare it and locate it. I need to check every caller, not just LocateFixedUniforms, and confirm that a missing location (−1) is harmless. The header comment for ClipFixups should say it now reads the uniform. Tests should pin down these cases:
- A biased line list drawn over a coplanar triangle passes the depth test.
- A biased triangle in solid mode gets exactly one offset.
- Wireframe mode is offset.
- A zero bias leaves depth unchanged, with and without the depth fixup.